When a stop (Ctrl-C) comes during an export, the export entry point seems to treat any failure that happens around the same time as if the stop caused it. As a result, a real failure can lose its warning, or a finished run can be left unrecorded so it runs again at once. Only a run that the stop actually cut short should go unrecorded and unwarned. Every other run should be recorded, and every failure the stop did not cause should be warned about as usual. The same applies when the log store is being opened.

Today `try_export` takes a `base::Bound` carrying the caller's stop token. It writes `watermarks/_last_export_time` once a run counts as done, and it warns about each table that failed. I expect the current decision about whether a run was stopped comes from checking the token after the fact. That check is racy. A table whose MERGE or load was rejected for its own reasons, just as Ctrl-C arrived, would look stopped. Its error would be swallowed, and the marker would be skipped even though every table ran. The log store's opening probably has the same problem: a state directory that cannot be opened could be hidden if the stop happened to be requested.

I would rather have each layer report whether the stop itself ended its work than keep inferring it from the token. The companion work does this. `SqliteError` gains `by_stop`, which is set only when the stop ended a wait for another connection's lock. A time limit, a constraint failure, or a failure after a stopped wait does not set it. Per-table results carry a stopped flag, which only a step the stop cut short sets. The JSON-lines extraction marks its failure stopped only when the stop ended it. The entry point then has two plain rules. It skips the marker only if some table's result is stopped. It stays quiet at log-store open only if the error is `by_stop`. Everything else is warned and recorded as before.

The edge cases are subtle. A stop that arrives during the staging-table drop comes after the table's rows have already been merged, so that table is finished, not stopped. The same goes for a table that had already failed on its own when its drop is held. Tables after the stopped one are still not started, but the run's recorded state depends only on whether something was actually cut short.

The entry-point test needs a real stop to land inside a real warehouse call. I put a small shell `duckdb` in a temp dir at the front of PATH using `ScopedEnv::path_with`. It removes its own directory from PATH to find the real tool and passes every other statement through. For the statement matching a shell pattern, it touches `began` and then sleeps in 0.05 s steps, up to 1200 of them, before exiting 1. A stopper thread waits with `eventually` for `began` and then requests the stop, so the stop is known to arrive while that statement runs.

There are two cases. In the first, the held statement is the last table's MERGE. Only `evaluate_logs` and `sync_logs` are warned about, and no marker is written. In the second, the held statement is the last staging drop, after all three tables have failed on their own. All three warnings appear, and the marker is written. The test asserts that `began` exists so a pattern that never matches cannot pass silently. It checks the event count and each event's prefix, since the error text after "query failed:" varies.

For the log store, I hold `BEGIN EXCLUSIVE` on `logs.db` from another connection, with the stop already requested. Then there should be no events and no marker. Pointing `vrelDir` at a plain file must still warn "failed to open log store ... Not a directory" even with the stop set, because that failure has nothing to do with the stop.